The test helpers use mixed naming: some helper types are CamelCase (P11Shim, Cryptoki, Bytes, GeneratedCase, KeyKind) while the rest of the code uses lowercase snake_case. Rename these helpers to snake_case so the naming is consistent, and keep every test compiling and behaving exactly as before.

The shim helper in the vlm_test namespace is a class called P11Shim. It loads the shim module with dlopen, makes named module calls fail on demand through fail(), and resets itself in its destructor. The random tests build one on the stack and pass shim.path() to open(). The other helper types in the suite use CamelCase too: Cryptoki, Bytes, GeneratedCase, SettingsCase, KeyKind. I am renaming them to snake_case to match function names like kind_name and hsm_get_key_id. The shim class becomes p11shim_client. I do not use plain p11shim because p11shim_module() already names the module, and the new name says this class is the client side.

This is a pure rename with no change in behaviour, so no new test is needed. The check is that everything compiles and the existing tests still pass. In this file, only the two shim declarations in FailingTokensArePassedOverSilently and AllTokensFailing need to change. In other files, the header's constructor, destructor, deleted copy operations and usage comment all need the new name. So do the ShimTest members and every other user of these types. Before finishing I still need to grep for any leftover references to the old names.